Bubble cells are drawn with a figure that can reach past the cell's rectangle. Because of that, the redraw batch must probe whether bubbles spill out and, when they might, fall back to drawing cell by cell. Bubbles should stay inside their cell, so batching applies to every cell large enough, with no per-geometry probing.

Today `CCellRedrawBatch::Begin` builds a `Geometry` from the cell size, column and row counts and the frame size, and caches it. When that geometry changes, it recomputes `m_bConfined`. Part of that calculation asks `CVesselView::BubbleStaysInCell` about the first and the last cell, and that check compares `EllipseExtent` against the cell rectangle. The check exists because `BubblePass` draws the bubble's ellipse with `RepeatedEllipse`, which can probably paint outside the given rectangle. I could keep the probe and its cache, but it only checks two cells and treats the symptom. Instead I will draw the bubble with plain `Ellipse`, which stays within the rectangle it is inscribed in, as the rectangle pass already does.

Once the figure is confined, the batch only needs to know that the pixel at (left + 1, top + 1) lies inside the cell. So `m_bCollecting` becomes true when both cell sides are at least 2 and columns, rows and the frame are all non-empty. Smaller cells, empty grids and a missing frame still draw at once. I will drop `Geometry`, `m_bConfined` and `BubbleStaysInCell`, and trim the class comment. I still need to check whether anything else uses `EllipseExtent` or `RepeatedEllipse`. A test should confirm that batched output matches immediate drawing pixel for pixel, that no bubble pixel falls outside its cell, and that cells one pixel wide or high bypass batching.